The desk simulator's locate broadcasts always leave from whatever interface the system picks. On multi-homed machines that is often the wrong network. I want a way to choose the source address. If that address can't be used, the simulator should fail clearly instead of sending from elsewhere.

Right now LocateSender takes the target addresses, port, interval, locate info and scenario. Start just calls SendAll once and then starts m_timer. The socket is never bound, so the OS picks the outgoing interface on each send. To pin the source, I store a from string next to m_addresses and bind m_socket to it with port 0 before the first send. Port 0 means any free local port. An empty string keeps today's behaviour. I'm not hunting for a matching interface per target, because a single bind on the one socket covers every datagram it sends.

A bind can fail: the address might not be local, or it might not parse. So Start returns bool. On failure it sends nothing and leaves the timer stopped. main then has to pass options.locateFrom through to the constructor. It must also check the result, print the failing address to stderr and exit with 2. The option parsing that fills locateFrom still needs a look. For tests: empty from still sends, a local address binds and sends, and a non-local address makes Start return false with no datagram sent.